Every cell write rebuilds the full SQL text for both the history insert and the upsert from the table descriptions. That means string concatenation and allocation on each write, even though the text never changes. Saves of many cells pay this cost again and again for nothing. I want the statement texts built once and reused, with no change to the SQL itself or to how writes, history rows and the sending reset behave.

At present upsertSql() returns a fresh QString on each call, made by joining recordTable().insertSql(), recordTable().rewriteSql() and a semicolon. auditSql() works the same way: it calls auditTable().insertSql() with the long left-join clause against vmData and appends a semicolon. As the comment says, every write asks for both texts, so each call rebuilds the same string. The inputs are fixed. The table descriptions are probably constant, and the where-clause is a literal, so the result is the same every time. I will build each text once in a function-local static and return a const reference. Initialisation of a local static is thread-safe and happens on first use, which is after the table objects exist. A namespace-level constant would risk initialisation-order problems with recordTable() and auditTable(), which is probably why those are functions. Callers that held a QString value keep working. Any caller that binds the result to a non-const reference needs checking, as does anything that relies on getting a mutable copy.

The SQL text stays byte-for-byte the same, so existing tests of upsert and audit behaviour should pass unchanged. A useful extra test would check that two calls return the identical object, or at least equal text. It should also confirm that a write still adds a history row only when the row is new or its value, format or parameters change.